The form sources are not formatted the same way everywhere. Namespace-closing comments have one space before the `//` instead of two, and long calls are broken across lines in places where they fit within the line limit. Other calls run past the limit. The wanted result is that every form source matches the project's formatting style, so that later edits produce clean, reviewable diffs with no whitespace noise.

In frmUni_4 the anonymous namespace and the `velta` namespace each close with `} // namespace`, which has a single space before the comment. The `addLabel` call for "Компоненты X с одинаковыми номерами U считаются равными;" is split over two lines even though it fits on one. Nothing here is wrong in behaviour. The problem is that the file does not match what the formatter produces, so the next automated reformat would mix these edits into unrelated work. The sibling forms (frmUni_3, frmUni_217, SyzDelayForm/frmUni_512, and SheetForm) have the same drift in both directions: calls that are too long and need wrapping, and wrapped calls that can be joined.

I'll apply the formatter's rules to the whole set rather than hand-tune individual lines. That gives two spaces before trailing namespace comments, joins calls that fit, and wraps calls that overflow. None of this may change behaviour. Label positions, texts and object names stay byte-identical, so the safest check is that the build and any existing form tests still pass unchanged. No new test is needed. At most, a format check in CI could keep the style from drifting again.